The device core exposes no way to read or write the camera's colour palettes or its dead-pixel (DPR) lists. The video and DPR adapter groups are empty placeholders today. We need the palette selection and the 16 palette slots, each slot with its name and colour table, to be readable and writable through the normal adapter and progress machinery. Dead-pixel handling also needs real adapters. Without these, users cannot back up, edit or restore these bulk tables.

Right now `addVideoAdapters`, `addDPRAdapters` and the other group hooks in the private section are inline no-ops, so nothing in the video or DPR area reaches the device. A palette slot is two memory regions. One is a 16-byte name. The other is a table of 256 entries laid out as {0, Y, Cb, Cr}. There are 16 such slots plus a selection. I'll model a slot as an `rkilib::Palette`. Rather than writing 16 near-identical adapters, I'll add two static factories, `createPaletteReader` and `createPaletteWriter`. Each takes the name range, the table range and a progress name, and returns a `std::function` bound to those ranges. The functions run over an `IDeviceInterface*` with a `ProgressController`, so each slot is a closure over its own addresses. That needs `<functional>` and the rkilib Palette header.

Palettes get their own hook, `addPalettesAdapters`, declared out of line and registered at the start of the video group. `addDPRAdapters` also loses its empty body and moves to a definition in the source file. The source file still needs both definitions and a call to the new hook. Edge cases to handle: a name shorter than 16 bytes has to be padded, a table that does not have exactly 256 entries has to be rejected, and a failure partway through must stop cleanly. Tests should run against the znt640 simulator personality, whose bulk tables include the palettes and the dead-pixel lists with their clearing triggers. A palette write followed by a read should round-trip both the name and the table, and the DPR clearing triggers should empty the lists.